Click secrets recorded on one display fail on a display of a different size. Each click is stored in the pixels of the picture as fitted to the window. On a larger or smaller display the picture is fitted to another size, so the same spot on the picture lands at other coordinates and is rejected. Clicking the same spots of the picture should be recognized whatever size it is shown at. Secrets stored before this fix must keep working as they do now.

Today, in "creer" mode, Image1MouseDown writes the decoys, the click count and the click's x and y, all scrambled, in one update of the vault file. In "verif" mode it reads the stored x and y for click n and passes them with the raw X and Y to ClickMatches. Those coordinates are relative to Image1, whose size follows the window. So a secret recorded at 320×240 and checked at 640×480 compares points in two different scales. The stored positions alone cannot tell which scale they were taken in.

I will store the size Image1 has when recording, as two more scrambled entries written in the same update as the click. The test reads them back under "largeur" and "hauteur". At verification I read them through a helper that gives an optional QSize. Another helper scales the click from the current Image1 size into the recorded one, one axis at a time. ClickMatches then compares in the recorded picture's pixels, so its tolerance stays in those units. I prefer this to storing positions as fractions of the picture because it leaves the existing x/y format alone. When no size is stored, or it cannot be read, the click passes through unchanged. Old secrets therefore behave exactly as before.

The tests should cover several cases. Recording at 320×240 and verifying the same spots at 640×480 must match, and so must the reverse. A click 20 display pixels off at double size (10 recorded pixels) should still match, while 22 pixels off on either axis should fail. A secret stored without a size must compare raw positions: it matches on the same display and fails on a different one. The existing recording test should also check that the stored size is 640 by 480.